When it is the player's own turn, the screen reader says the bottom seat's name, for example "Klick's turn" or "Klick's turn marker", as if someone else were playing. The bottom seat is always the player's own. Both should say "Your turn" and "Your turn marker" so a blind player knows at once that it is their move.

Today showTurnMarker builds the marker's accessible name from the accessible name of the seat's name label plus "'s turn". showSeat does the same for the per-seat marker, using the name plus "'s turn marker". Position 0 is the bottom seat, which is the player's own, so the player hears their own name in the third person. That is confusing and slower to grasp than "your". The simplest fix is to branch on position == 0 at both places. Comparing against the player's own name is the wrong approach, because any name may show at the bottom. The position is what marks the seat as the player's. setAccessibleNameIfChanged still guards both calls, so redraws that change nothing stay quiet.

The existing test redraws a table whose turn seat is another player's and expects "Klick's turn". It should now also move turnSeat to the seat that ownAtBottom places at position 0, probably seat 1. After the redraw it should check that the turn marker reads "Your turn". The other seats must keep their "<name>'s turn" wording.